A cached file whose name ends in ".qelptmp", for example one taken from a URL or an archive member, looks like a leftover temporary file of the atomic writer. The cache's sweep can then delete it. Names the cache keeps should never be mistaken for such temporaries.

Today sanitiseFileName cuts the query when asked, keeps the last path component, replaces '%', control bytes and the characters < > : " | ? * with '_', and returns "image" when nothing is left. Nothing stops the result from ending in ".qelptmp". The sweep treats "<name>.<pid>-<n>.qelptmp" as a temporary that a killed run left behind, so it can probably remove a real cached disk whose source name happens to fit that shape.

I'll add withoutTempEnding, which appends '_' when a name ends with ".qelptmp". sanitiseFileName passes its non-empty result through it. I'm exposing it in the header on its own because other places, such as archive member names placed beside the cache key, probably need the same guard without the full sanitising, and I still need to check them. One trailing '_' is enough, since the suffix then no longer matches. "image" needs no check. Tests should cover a URL ending in ".qelptmp", a name that only contains it in the middle (left unchanged), and a cached file surviving the sweep.